The game has no art for keyboard and gamepad pointing: nothing marks the cell being picked or the spot being aimed at. A paused court also has no plate to show its word on. These skins should be shipped and loaded with the other skin clips. The expected-clip list should then cover them, so that a missing or misnamed file is caught.

This file holds kExpectedClips, the list of clip paths the asset set must contain. In the SKINS block it runs from the ball clips through chck.clp and point.clp, then z.clp, num.clp, scbox.clp, the border pieces and numn.clp, and on to the CLP buttons. Elsewhere the catalogue is gaining three new clips: keycell.clp (KeyCellClip), aim.clp (AimMarkClip) and pause.clp (PausePlateClip). Matching path constants are being added as well. If the expected list does not name them, the check it feeds will not match the catalogue. I probably need to confirm whether the check wants an exact set or only a subset.

I am putting the three new paths right after point.clp, in the same order the catalogue pushes them, so the three read in catalogue order. I write the paths with forward slashes, like the rest of this list, even though the path constants use backslashes. A test should pin that all three clips are present and load. It should also show that a missing one makes the check fail.